The hub logic lives inside the command-line tool. Reading every settings group, setting keys and confirming them by reading back, and carrying out a restore plan are all written into the tool's command code, and the session and settings types sit under the tools directory. The configuration utility and the Python package need the same behaviour and cannot reuse it, so each would have to copy it. Move this work into the shared client and settings-model layers. The tool's commands, messages, exit codes, JSON output and backup files must stay exactly as they are now.

Today the commands file does the hub work itself. Its ReadSettings loops over SettingGroups(), skipping "serial". It asks SerialAdapters for the adapter IDs and reads each one, then reads every custom type up to kCustomTypeCount. Failures are collected and reading goes on. Confirm reads a group back after a write and fails on any non-read-only key that differs. CmdSet reads, calls MergeAndValidate, diffs, calls WriteGroup and confirms. CmdRestore walks the plans and issues ChangeCustom('d') for each deletion and then ChangeCustom('a') for each addition, splitting "VID:PID" with substr. Other groups go through WriteGroup and Confirm. The session's Open takes the tool's own connection struct. None of this can be used from the utility or from Python.

So the session moves to client and the settings, backup and restore-plan code moves to the model. The session grows the operations the tool has been doing by hand: reading all settings with a step callback, a Set that does read, merge, validate, write and confirm, and an apply-plan call for one restore group. Open takes the interface code, port text and label, so the client layer no longer depends on a tools type. The custom action becomes a small enum at the boundary, not a char. I map 'a' and 'd' and let anything else mean reset, the same as pszAction does. I could leave these helpers in the tool and just move the files, but then the utility would copy Confirm and the restore loop. The point is a single implementation.

The session keeps values typed per group, while the tool prints, diffs and plans in the text key=value form. My ReadSettings wrapper therefore fills a typed model::SHubSettings for later writes and returns the text form through ToValues. Restore needs both: PlanRestore works on the text values, and ApplyPlan gets the typed hub it was planned against, so it can write the bytes that differ. CmdGet builds an empty typed value with MakeGroupValue and reads by group name. The group came from the name check in Prepare, so the dereference should hold, though I want to check that MakeGroupValue covers "serial" too. Custom list keeps reading per type into the text settings.

Set has three outcomes. Refused means validation failed before anything was written. It must still give kExitUsage and the "(nothing written)" suffix. Failed covers read, write and confirm errors and gives kExitFailed. The progress totals now come from a static step count, which must equal the old SettingGroups().size() - 1 + kCustomTypeCount, or the bars over- or under-run. Restore still refuses to write if any group failed to read, including under --only, and plans become const because the loop no longer changes them. In restore, an error that confirm finds after a write must still end up as "failed" with its detail, as the old path did.

Other places move with this. Includes point at client/ and model/. Model free functions get namespace qualifiers or using-declarations. The utility's custom-device page switches to the model's type titles. The tool's fuzz target drops the backup, argument and block readers, which belong to a model fuzz target now, and keeps only hosts files and connection texts. Scan and RunCommand pass the connection fields to Open one by one.

Tests should pin down what users see. Set gives the same JSON "changed" and "values" output and the same exit codes for refused and failed writes. Backup files are byte-identical to before, and progress counts are unchanged. Restore deletes custom entries before adding them and stops a group at its first error. A confirm mismatch still reports "the hub kept ..." and fails the group. The custom add, delete and reset actions still reach the right hub calls.